When a services file is rewritten to set a port for a service, some lines that the lookups still read as that service are left behind. An example is "\x01<TAB>22/udp<TAB>Vessrin". The kept line then shadows the new entry, or keeps the service alive after it is deleted. The rewrite should drop every line the lookups would take for the service and protocol.

RewriteServicesText keeps every line except the ones IsEntryOf matches for the service and protocol. IsEntryOf trims every control character before it reads the fields. The lookups go through SplitLine and split at blanks only, so the two disagree on a line that starts with a control character such as \x01. For the lookups, "\x01" is the name, "22/udp" is the port and protocol, and "Vessrin" is an alias. The rewrite does not see an entry there and keeps the line, so after the rewrite FindEntry can still return port 22, or the service survives a removal with port 0.

I don't want to weaken the trim in IsEntryOf, because other callers may rely on it. Instead I add a second test that asks exactly what the lookups ask: SplitLine, then the protocol must match, then NamesOf the service. Any line matching either test is dropped. The empty-service guard stays first. The test should cover this fuzzer line in both cases: setting port 5000 must leave only the new entry, and setting port 0 must leave empty output.